When a network viewer asks for a stream, the capture program's debug trace records only the port ("Connect Manage Proc Port: …"). It does not record which channel was asked for or which viewer asked. Operators cannot tell who connected to what. The trace should also name the channel and the viewer's address and port.

Right now ForwardServer::startStream takes a viewer's request and passes the client handle, port, channel, type and payload through m_hub->notify to the registered RequestFn. That signature carries no peer information, so OnNetworkRequest can log the port and channel but not the viewer. The viewer's socket is available right here in startStream. I'll format its peerAddress and peerPort as "address:port" and thread that string as a new const QString& peer argument through ForwardHub::notify, the RequestFn typedef and every registered handler. The handlers include the dialog, the command-line tool and the test helper. OnNetworkRequest can then log the channel as channel + 1, matching /channel/1, along with the peer.

On a dual-stack socket an IPv4 viewer shows up as "::ffff:192.168.1.20". I'll run the address through toIPv4Address and rebuild it as plain IPv4 when that succeeds. Genuine IPv6 peers are left alone. A test should check that the handler receives the peer in the plain IPv4 "a.b.c.d:port" form for a loopback viewer.